Against a Xandikos server, asking for a collection that does not exist does not fail as "not found". The server replies 207 with a multistatus whose responses all say 404 or 410. It also writes the href with its scheme and port colons percent-encoded, so we resolve it as a relative path under the base. Missing collections should be reported as not found, and those hrefs should resolve to the right absolute URL.

Today resolveHref trims the href and resolves it against the base with QUrl in tolerant mode. An href like "http%3A//host%3A8080/a/" has no real scheme separator, so QUrl treats it as a relative path and glues it under the base, which gives a nonsense URL. My fix is to spot a leading http or https followed by an encoded colon and "//". I match case-insensitively, since %3a is just as valid as %3A. When it matches, I put back "://" and decode %3A only in the authority part, the stretch up to the first slash. I leave the rest of the path untouched, because an encoded colon there may be real data. I considered a general percent-decode of the whole href first, but that would change the meaning of ordinary hrefs, so I keep the repair narrow.

The second part is a small helper in the multistatus code that returns true when the answer has at least one response and every response has status 404 or 410. An empty multistatus must not count as missing. Callers then map that case to a NotFound error with status 404: a PROPFIND reader, and the discovery path, which should then skip the principal lookup. Tests should pin down three things. Encoded absolute hrefs in either case resolve to the intended host and port. Ordinary relative hrefs are unchanged. The helper returns false for an empty list and for mixed statuses, and true when every response is 404 or 410.